The test backend and its harness cannot exercise the new facility hooks and window-state persistence. A fake window has no geometry, reports no monitors and cannot be placed, so a facility that saves or restores window size, position, maximised or fullscreen state cannot be tested. Tests also cannot see which facilities the application registered or in what order. They cannot simulate a user moving or resizing a window. Commands that answer from another thread cannot be awaited. The fake backend needs all of this so facilities can be tested without a real windowing system.

Today each window_record in the test backend tracks visibility, events, injected failures and call counters, but it has no size or position. The core native_window interface is gaining geometry(), monitors() and set_geometry() with default failures, and the backend interface is gaining facilities_registered(). Without overrides in the test backend, every facility test would only reach the "this backend does not report…" failures. So I am adding a window_geometry to window_record and seeding it from the window_config at creation: width, height, maximized, fullscreen and decorations. Visibility stays in the existing `visible` field, and geometry() copies it in when read, so there is one source of truth rather than two flags that could drift.

The backend also needs a monitors list that tests can edit. It defaults to a single 1920×1080 area at the origin, and each native gets a pointer to it so changes apply to every window. There is also a registered_facilities vector, which facilities_registered() fills. set_geometry applies only the fields named in the mask. It honours fail_next injection like the other operations, so tests can check how a facility handles a failed restore or read.

On the harness side, change_window lets a test play the user moving, sizing or maximising a window: it updates the record and reports the change through the sink. invoke() returns at once, so a command answered from another thread would show as unanswered. I am splitting deliver into deliver_shared, which returns the shared answer. invoke_wait then pumps the loop until that answer arrives or the limit passes, 20 seconds by default. Tests should pin down that geometry is seeded from the config, that set_geometry changes only the fields in the mask, that an injected set_geometry failure fires once, and that the facility names arrive in registration order.